The help-window test checks each topic's shown title against the title stored in the program's own topic table. That always passes, so a misspelled or swapped title would never be caught. Only two titles are checked against real text. The test should check every one of the seven topic titles against the wording in the program's documentation, so that any change to a title shows up as a test failure.

For each topic in `all`, the test calls `help.showTopic` and then expects `shownTitle` to equal `QString::fromStdString(topic.title)`, where `topic` comes from `helpTopic(all[i])`. The expected value comes from the same data the window reads, so the check is circular. Only `MainWindow` and `Imminenti` have their titles checked against literal strings, and that happens after the loop. The paragraph counts are already pinned by a separate literal array, `paragraphs`. The titles should work the same way. I'll add a parallel array of seven documented titles in the same order as `all` and compare `shownTitle` with `QString::fromUtf8(titles[i])`. The two spot checks after the loop then repeat loop entries, so I can drop them. `fromUtf8` matters because the main window's title contains "©". The same approach is probably worth applying elsewhere, for example where a test compares against a message constant taken from the code instead of its documented wording.

The order needs care. The `Imminenti` entry must still map to "Esportazione dell'archivio clienti", as the old spot check required. The last two topics, `ExpNoleggi` and `ExpContatti`, map to the noleggi export title and "Esportazione archivio film", following the documentation. The paragraph-count check, the separator count in `topicText()` and the memo comparison stay as they are. So does the read-only check on `memTopic`.